The flash transfer still has an abort path that nothing calls, and the session exposes a port-open query nobody uses. Both should go. Also, when the serial link drops, either while idle or mid-transfer, the session log says nothing about why; it should record the OS error.

Today FlashTransfer::Abort sets an atomic m_bAborted. Cancelled() checks that flag alongside m_Link.m_bTransferIdle == 1 and a nonzero m_Port.LostError(). I believe no caller of Abort remains, but I still need to grep for it before removing it. The idle flag and the lost-error check already cover how a bulk read or block sender gets stopped, so a second stop path is dead weight. It would also be confusing, because it never resets. I'll remove the method, the member and the <atomic> include, after making sure nothing else in that header uses atomics. TransferSession::IsPortOpen appears equally unused, and I'll check that before dropping it.

For the logging, link loss is detected in two places: WatchIdleLine and the LostError branch of AfterStep. Both should call Note with "link lost: " plus std::strerror of the code, which needs <cstring>. Tests should pin that Cancelled() still turns true on idle and on a lost error, and that each link-loss path writes exactly one such note.